When a pager write fails before any byte has gone to the pager, for example because the checks on the pager reject it, the recorded outcome today is a write or verify error. That misleads: the pager is untouched. Such failures should be classified and recorded as "not-written", so the register and log say nothing was written.

Today classify_pager looks only at operation_failed, the messages shown, the dialog's last status line and the mismatch. A failure that is not declined ends up as verify-error if the status line reads kVerifyingNow, and otherwise probably as write-error. A failure that happens before the write starts, say in the checks on the pager, is therefore reported as though the pager's memory may have been touched. The classifier has no signal for "the write never began". The status line cannot give one reliably, so I pass a bool write_began. Callers take it from session.last_written().has_value(). That means pager_outcome now needs the LinkSession, and both of its callers change: record_single_write and run_board_batch.

The new check sits after ok and declined, so an operator's refusal still counts as declined. It sits before the kVerifyingNow check. The mismatch parameter keeps its default and moves to after write_began, which changes the signature for every call site. Tests should pin down three cases. A failure with no write begun gives "not-written". A declined question still gives "declined". A failure after the write began still splits into write-error and verify-error as before.